Painting the grid can fail in two places. A host's image-drawing handler may clear the image list or change the grid mid-paint, and the cell image code then still uses the list and stale cell data. A cell far larger than the window makes the focus frame trace its whole outline pixel by pixel. Painting should stay correct and quick in both cases, in both text directions.

In DrawCellImage I call DoDrawImage and then index straight into Images: I bounds-check ImageIndex against Images->GetCount() and fetch the bitmap. The handler is host code. It can set Images to null or change the grid's structure, and then I dereference a null list or draw a cell whose layout no longer holds. The paint loop is gaining a check for exactly this: a stamp taken at the start of Paint, with PaintOutdated testing it after each hook. So here I return right after the hook if Images is gone or PaintOutdated() is true. That keeps this hook in line with how the others are handled.

DrawFocusFrame copies P.Rect unchanged. A cell can be huge, now that positions saturate rather than wrap. With the dotted style, the outline is probably walked pixel by pixel along sides far beyond the window. I clamp each coordinate to between -1 and the client extent plus one. A side that lies outside the window stays outside, so it still isn't drawn, and the visible sides stay where they were. I clamp before the right-to-left swap, so the swap still works on the clamped values. After the swap Left exceeds Right, and FrameRect is changing to order the rectangle itself, so that case is covered. Tests should pin down a cell larger than the window that still frames quickly and correctly in both alignments, and a handler that clears Images without causing a crash.